Extracting an archive with many entries in the same few folders is slow. Today each entry repeats work that is the same for the whole run: checking and making its output folder, looking for linked directories on the way to it, and converting its DOS date. The same results should be reused within a run, so large extractions go faster, while every output stays correct.

Right now the run state in TRunState holds the CRC accumulators, the cipher and the inflate cache, but nothing that remembers folders or dates. So ForceDirectories calls DirectoryExists for every entry. IsOutputRefused walks HasLinkedDirectoryBelow for every file under the extract dir. Close converts each DOS date through DosDateTimeToTime, a local-time conversion. I'll add two string sets to the run state: folders known to exist, and folders known to have no symbolic link. I'll also add a DOS time converter that caches the time of the current half hour. All three get cleared in ResetRun, because a folder known in one run may be gone by the next.

The run state is the natural home for this, not a global. ResetRun already clears per-run lists such as ExcludeList. A folder can only go into the link-free set once it exists, since a folder still to be made has to be examined again. The converter adds back minutes and seconds within the half hour, probably so that a DST change never falls inside the cached span. It rejects minutes or seconds above 59.

I also need to change other code. IsOutputRefused will take a non-const component. The attributes will be set on the open handle in Close instead of in Commit. Tests should check the following:
- A second run clears the caches.
- Out-of-range times give no time.
- Dates across a half-hour boundary convert the same as the uncached function.
- A link made before a folder exists is still refused.